The benchmark's walk drives the equipment lists as if they were plain combo boxes: it sets the selection under a signal blocker and then emits activated itself. Now that the drop-down list no longer exposes combo-box setters, that code no longer fits. The benchmark should pick items only the way the list itself allows, so each timed pick raises Click exactly as a user's pick does.

Right now startWizard takes window->Dji as a QComboBox, adds the level item under a QSignalBlocker, and selects it with setCurrentIndex. pick looks the item up with findText, quits with qFatal if the index is negative or the box is disabled or hidden, selects the index under a blocker and then emits activated by hand. All of that depends on DropDownList being a QComboBox. The list is becoming a QWidget that holds its combo box, with the deleted setters gone, so neither path compiles any more. Reaching the inner box and faking activated would route around the list's rules, which is exactly what the new design is meant to stop.

So I use the list's own contract. setText selects the item and raises Click, and it returns false when no item has that text. That lets pick fold the missing-item check into the same qFatal condition and drop the hand-made emit. For the level step in startWizard I keep the QSignalBlocker on the list, which should still hold back Click because Click is the list's own signal, and select with setText. A comment should say that step is deliberately left out of the walk. The QComboBox include gives way to QSignalBlocker. What I should check is that a timed pick still ends with exactly one Click and that an unknown text still aborts.